The API client header pulls in every endpoint area's record headers, so any source that touches the client recompiles whenever any model changes. The client header should only declare the records, and each caller should include just the areas it uses. This cuts rebuild cost and coupling.

Right now the alerts header defines ResourceLimits itself: the four qint64 fields that mean "no limit" when zero, plus fromJson and a toJson that always writes all four keys. Its methods live in the alerts source. The header also includes json from the api directory. ApiClient's getContainerInsights takes std::optional<ResourceLimits> with a default argument, and a default of {} needs the complete type. Because of that, the records cannot simply be forward-declared in the client header. ResourceLimits has to live somewhere a forward-declaration header can name it, and the defaulted parameters have to become explicit overloads.

So I move ResourceLimits and its two methods unchanged into a resource_limits header under models. The alerts header includes it instead of defining the type. Json also comes from models now. Every user of api/json.h probably needs the same include swap, and that still needs a look across the tree. The same default-to-overload split applies to listContainers and fetchContainerList. A test should pin down that toJson still writes all four keys, zeros included, and that missing keys in fromJson read as zero.